Merging entities through the meta controller breaks when a key contains "#". Today the ids are sent to the server's MERGE_ENTITIES procedure as a single string in which each id is followed by "#". A key such as "probe-a#probe-b" is therefore split into "probe-a" and "probe-b", and the wrong rows get merged. Keys should reach the server exactly as they are, so that any key value can be merged as itself.

ExecuteMergeEntities concatenates each id in objectIds with a trailing '#' and passes that one string to TPackage_PAKKA::MERGE_ENTITIES, which forwards it unchanged to CallProcedure. The separator is an ordinary character that can occur in a key, so the server cannot tell a separator from part of a key. Escaping could work, but the server side would have to unescape in the same way, and it is still fragile. Sending a real collection removes the ambiguity. I'll change MERGE_ENTITIES to take a QStringList and build a TOracleObject of the collection type metoder.nokkel_liste_t on the package's session. I'll clear it, append each id with SetElement at ElementCount(), and pass it as a QVariant pointer. The object has to stay alive until CallProcedure returns, which a local object does.

The header signature changes to match, and its comment gains a line. The server-side procedure probably needs its parameter changed to that collection type, and the type has to exist in the metoder schema. Both still need a look. An empty list simply gives an empty collection. A test should merge a row whose key is "probe-a#probe-b" into "probe-keep" while rows named "probe-a" and "probe-b" exist, and check that those two rows remain.